We have no measure of what one sample costs a process list that is on screen. A full, realistic list means about 550 processes, where only the top rows change their loads and now and then their order. We want a benchmark that times the view taking each new sample and repainting what changed. That way the work to cut repaints down to the changed rows can be judged with numbers.

The benchmark file already times the list model's update in UpdateProcessList, but nothing there covers the widget side: handing a sample to ProcessListView and letting Qt process the repaint that follows. That repaint is where narrowing updates to changed rows, or to only the value part of a row, should pay off. It is also the part the model benchmark cannot see. So I add a case that builds a shown ProcessListView for processor usage. It gets the light theme palette and a fixed 320 by 400 size, is fed an initial list, and has its pending events flushed. Each iteration then sets the next list and processes events, so layout and painting fall inside the timing.

The process lists are built once, outside the loop, so that making shared RunningProcess objects is not counted. That cost is measured on its own elsewhere. I keep two prebuilt variants of 550 processes and alternate between them. Only the first 20 carry a load, scaled by different factors per variant, so their values change every turn while the remaining 530 stay at zero. Since every loaded row keeps its place within a variant, the order does not actually flip here. The case mostly measures value-only changes. Making sure the order changes as well would need variants that swap rows. Alternating also means no iteration is a no-op that repaints nothing, and the fixed size keeps runs comparable.